The cabinet's "add files" and "add folder shortcut" commands both work through a file chooser, but no test exercises them. That leaves several promises unchecked: hidden files and files that vanish before the choice is confirmed must not be added, the folder the user browsed to must be remembered per cabinet for the next time, and cancelling must add nothing and leave the remembered folder alone. I want a test that drives the real chooser for both commands and pins these outcomes down, so a regression in any of them is caught.

The folder-walk tests already reach most commands through `doPlacesAction`, and dialogs are answered through `QuestionDriver`, which waits for a visible widget of a given type and then runs a callback on it. `AddFiles` and `AddFolderShortcut` open a `QFileDialog`, and nothing in the suite drives one yet. I am writing a test that does. It selects names in the chooser, checks what lands in the cabinet through `contents`, and reads the settings the cabinet writes.

To drive the chooser I set its directory, type the names into the child line edit named `fileNameEdit`, and accept it. An empty selection means reject. This relies on Qt's own dialog widgets being in use, because a native dialog has no such child and `findChild` would return null. I still need to check that the code opening the dialog, or the test setup, forces the non-native dialog. The file needs `QFileDialog` and `QLineEdit` included.

The first case builds a tree with `a.txt`, `.hidden`, `b.txt` and `Folder/c.txt`, then selects the three top-level files as one quoted list. `b.txt` is deleted after the driver is set up but before `doPlacesAction` runs, so by the time the choice is accepted that name points at a file that no longer exists. Only `a@` should appear. The `Cabinets/ItemsDir_<id>` setting should equal the tree root. The second case picks `Folder` through `AddFolderShortcut`. The cabinet should then hold `Folder@` and `a@` in that order, and `Cabinets/LastDir_<id>` should be the folder's own path.

The third case cancels the folder chooser. Contents and `LastDir` must stay exactly as the second case left them. That guards against code that stores the directory before checking whether anything was chosen. After all three cases, `dialogOpen` must be false, so a rejected dialog cannot leave the cabinet thinking it is still showing one. In every case `driver.ran()` must hold, which proves the chooser actually appeared and the assertions are not passing vacuously.

Whether the production paths already skip hidden and missing files, and write the two setting keys under these names, still needs a look. If they do not, they have to be brought in line with what this test expects.